Two things need fixing in the file-handling tests and the behaviour they pin down. First, when the user clears the list and then exits, the program currently quits without asking. But the cleared values can still be brought back with Ctrl+Z, so they are not saved, and losing them silently is wrong. Exiting after a clear should ask about unsaved values, whether the values were typed or opened from a file. Second, the tests refer to controls and commands by opaque names like "Text1", "f11" and "v11". They should use readable shared names so they stay clear and easy to maintain.

Today the exit test table has one "Cleared" row: type a value, trigger the "v11" action, then exit. It expects no question and a completed exit, so the tests treat a cleared list as nothing left to lose. That no longer holds once clearing can be undone. After "v11" the user can press Ctrl+Z and get the values back, and the hostile-undo tests already exercise Ctrl+Z bringing values back. So the cleared values still exist in a recoverable form and have not been written anywhere. Quitting without a word drops them. The exit path should count a clear that can still be undone as an unsaved change.

I want to pin this down from more than one side. After typing and clearing, Cancel on the question must keep the window open, and Discard must let it close. The subtler case starts from an opened file. Opening alone asks nothing, as "OpenedOnly" shows. After an open, the list matches the file. But open and then clear, and the list no longer matches anything on disk, while Ctrl+Z can still restore it. For that I add an OpenedThenCleared change: run the open command on the file, then trigger the clear action. Cancel on it must ask and must not exit. This guards against a fix that only looks at whether anything was typed since the last save or open. It also mirrors "RemovedAfterOpen", which already asks.

The production side still needs a look. I have to find where the exit handler decides whether to ask, and check that clearing marks the list as having unsaved changes. Saving should still clear that state, so "SavedAfterTyping" keeps exiting without a question. Opening should not set it, so "OpenedOnly" stays quiet. I should also check that closing the window frame and the exit action go through the same check. The table sends the new rows through the action, with byFrame false, so the frame path is only covered by the rows that already use it.

The second half is about names. Every test writes literal object names: "Text1" for the entry box, "Text10" for the count, "Text2" for the mean, "Combo1" for the sigma choice, and "f11", "f12", "v11", "f31" for open, save, clear and exit. These strings are unclear on their own. They also drift easily, because the window code and several test files each repeat them. A header of named constants in a namespace, which the window code can use too, gives one place to look. The other test files move to it at the same time, and the chart tests get their own names for the chart window's boxes. In this file a using-directive for that namespace keeps the calls short. I considered local constants in each test file, but that only moves the duplication around.

The rename must not change what any test asserts. Each literal maps to exactly one name. The byte dumps, captions and item lists stay as they are, and the helpers still take the same kind of argument, so they accept the constants without changes. Where a test compares the focused control's name with a QString, the constant needs wrapping as a Latin-1 string. That is a type issue and does not change the meaning.

Finally, the comment on the new rows should say why they ask: the cleared values can be brought back with Ctrl+Z, so they are not saved. The expectations then read as intended behaviour, not an arbitrary change.